The main window puts run journals in a "runs" folder under the platform's per-user application data location. It fixes that folder once, when the window is built. Journals should instead go where the environment names the user's journal folder. The folder should be looked up at each START, so that a change to the environment between runs takes effect. If there is no such folder, the journal should say so. A test-supplied folder must still win.

Right now Window1's constructor works out the journal folder once through journalFolderOf. It uses the test seam if one is given, and otherwise QStandardPaths' AppDataLocation plus "runs". It then hands that fixed path to RunSessionSeams. This ignores the journalFolder rule in run/run_journal.h, which reads XDG_DATA_HOME and HOME. It also freezes the answer at construction. I'll make RunSessionSeams::journalFolder a std::function that RunSession::start calls at each START, and keep "no function" meaning "no journal" for the simulator's replays. Window1 stores the seam path in a member and gains a journalFolder() accessor. That accessor returns the seam path when one is set. Otherwise it asks korvanel::journalFolder with std::getenv of both variables, which may be null. An empty result means there is no folder, and the journal reports it once.

The session lambda captures this before journalFolder_ is initialised. That is fine only because it runs later, at START. The QStandardPaths include goes and cstdlib comes in. The session tests' seamsWith helper must wrap its optional folder in a lambda. Tests should pin down that the seam folder overrides the environment, that the environment is read again at every START, and that an empty folder leads to the once-only notice.